In the decode loop, the one-line `dist` lambda is far longer than the rest of the file's lines. That makes it hard to read and likely trips the project's line-length formatting rule. It should be wrapped to match the surrounding style, with no change in behavior.

Inside `DecodeLoop`, `dist` is a lambda that captures `lit` and indexes it at `i` minus `kFastDistSize`. It converts both values to `ptrdiff_t` so the offset can go negative. This lets the distance table share one base pointer with the literal table, as the comment above it explains. The whole lambda sits on one very long line, so I reformat it into a body block: the capture and parameter on the first line, the return statement on its own line, and the closing brace after that.

I keep the expression exactly as it is. The signed casts matter, because without them the subtraction would wrap as unsigned before indexing. Nothing else depends on the layout. No test can tell the difference, so building the code and running the existing decode tests is enough to confirm nothing changed. A formatter check would also pass afterward.